List reports print every cell of a column the same way. The only per-row styling comes from whole-row bold and indent. Individual cells need to be shown bold, underlined, or pulled in from the right depending on values in the row's data. Financial statements need this to set off subtotals and totals.

Right now a report item has fixed styling: font, alignment, color, plus an indent flag driven by the data band's indentField. Bolding comes only from the band's boldField, so it always applies to the whole record. The list layout has no way to mark a single cell as a subtotal with an underline, or to shift an amount leftward into its own sub-column. I want each item to name a field of its pipeline for each of these. The offset field gives a distance in mm. For right-aligned items it moves the right edge in; for any other alignment it pushes the left edge right. Bold and underline fields accept "T" or a true boolean, the same test the band's bold field already uses, so I'll pull that test into a shared helper.

These field names live in TItem and get read from the JSON. The item renderer applies the offset before it draws an underline along the bottom of the rect, and ORs the bold flag with the row's bold. bandUses must register the new fields so the pipeline loads them. Empty names mean no effect. Tests should confirm that a flagged cell gets a line op and a bold font, that unflagged cells are unchanged, and that the offset moves right-aligned text.